The report-loading test for current accounts still checks money columns (SALDOINICIAL, CREDI, DEBIT, SALDOATUAL) as floating-point numbers with approximate comparisons. Now that amounts are held exactly, the test should check those columns as exact monetary amounts. Otherwise a rounding or scaling error in how the loaded rows store balances could slip through.

The test in CarregaXMLRelatorio loads a report and walks its rows. It reads the balance columns through asFloat and compares them with EXPECT_DOUBLE_EQ against 10, 5, 1 and 14. Across the project, amount fields are now read through asValor, which returns a TValor. Other tests are moving the same way: the planning tests compare TOTALPROG and the goal columns against TValor::deEscalado(n, 0), and the licensing module compares VALORDOC and VALORLIQ as TValor rounded to two places. A double comparison only proves the value is close. It says nothing about whether the loaded row holds the amount exactly, and that exactness is the point of the TValor columns.

I'll replace each asFloat/EXPECT_DOUBLE_EQ pair with an exact EXPECT_EQ on asValor, built from TValor::deEscalado(whole, 0). I'm not using deReal, because it would send the expected value back through a double. The string checks (ENTIDADE, MES, CAMPOS, NATINICIAL, NATFINAL) stay as they are. The test should pin the four amounts exactly. If the loader still stores these columns as plain doubles, asValor's conversion needs a look to make sure whole numbers come through exactly.